The toolkit card widget cannot be built or reused without the application shell. It reaches into an app-level services header for a global scale factor and keeps its own copy of a "scale this pixel value" helper, and the list widget, the subtitle item widget and the main window each keep near-identical copies. That pulls UI code upward into app-level globals and spreads one rule across many files. Sizes and font sizes should be scaled from one shared place owned by the skin layer, with unchanged on-screen results. The card should depend only on the lower-level headers it actually needs.

Right now this card widget defines a private `px(int)` in its anonymous namespace. It multiplies the value by `g_ScaleDxy`, a global that comes from `app/ShellServices.h`, and truncates the result to int. Every font size in the style sheets (12, 13 and 14 px) and every geometry value in `updateContent` and `layoutWidgets` except the separator and progress bar heights goes through it. The list widget has the same `px`. The subtitle item widget and `MainWidget` each have an `S` that does the same arithmetic without the float cast. `MainWidget`'s constructor is where `g_ScaleDxy` gets assigned, from `QCommonUtils::GetScaleDxy(this)`.

So the real problem is not one bad formula. A skin-level concern lives in an app-level header, and every widget that wants scaling must include the shell and copy the helper. I want the scale factor owned by the skin layer as `MyQtCustom::UiScale`, exposed through `skin/UiScale.h`. `MainWidget` should set it once with `UiScale::setFactor` and widgets should read it with `UiScale::scaled`. I thought about keeping `g_ScaleDxy` and moving only `px` into a shared header, but that keeps the widgets tied to the shell's globals, and dropping that tie is the point. A `using MyQtCustom::UiScale;` at file scope keeps the call sites readable.

In this file the work is mostly mechanical: every `px(n)` becomes `UiScale::scaled(n)`, and the lines get re-wrapped where they grow long. Two literal values stay unscaled exactly as they are now: the progress bar height of 10 and the separator height of 1. I'm not quietly changing them. Removing the `app/ShellServices.h` include will probably uncover other things the file was getting through it. The icon cache path and user data are the likely ones, so I include `common/GlobalUserData.h` and `common/ProgramPaths.h` directly. I still need to check what the rest of the file uses and that nothing else came in through that header.

Equivalence is the edge case I care about most. The old helpers truncate toward zero after multiplying. `px` goes through float, and `S` multiplies an int by the global directly. `UiScale::scaled` has to round the same way, or layouts will shift by a pixel at fractional factors such as 1.25 or 1.5, and those pixel shifts add up in positions like `w - scaled(116)` and `row * scaled(kRowStep)`. I need to check its implementation rather than assume. Order matters too. `MainWidget` sets the factor early in its constructor, before the skin file loads and before geometry is reset. Any card created before that would see whatever default `UiScale` holds, so that default should probably be 1.

Alongside this, the list widget and the subtitle item widget swap their helpers the same way. `MainWidget` stops assigning the old globals and calls `registerMainWindow()` and `UiScale::setFactor`. The `GlobalUserData` creation leaves its constructor, so it has to happen somewhere else before these widgets touch user data, and I need to confirm where. Any remaining readers of `g_ScaleDxy` elsewhere in the project need to move over too, or the old global will sit stale at its initial value.

A test should set a fractional factor and check that `UiScale::scaled` returns the same truncated values the old helper did for a few inputs, for example 13, 24 and 310. It should also check that a factor of 1 is the identity. A layout test on the card with a known size and factor could check a few geometries, such as the icon frame and the button rectangle, against values computed from the old formula.